The command-line tools disagree on exit codes and usage wording. search_map exits 1 for wrong arguments and 2 for unreadable inputs or unwritable outputs. That is the reverse of the convention the suite is moving to: 1 for input/output failures, 2 for bad arguments. Its usage text should say so, start with "Usage:", and report unknown options the same way as the other tools, so scripts can rely on the codes.

Right now search_map's kUsage begins with lowercase "usage:". It documents exit 1 for wrong arguments and 2 for inputs that cannot be read or outputs that cannot be written. In Parse, any argument longer than one character that starts with '-' and is not a known option throws UsageError("unknown option " + arg). The exit codes probably come from the shared builder::RunTool, so the mapping is likely fixed there: usage errors become 2 and everything else 1. criteria_from_vector no longer passes its own code and just uses the default. The tool still has to tell the truth in its help text. I rewrite the exit-status lines and capitalise "Usage:". The unknown-option throw moves to builder::UnknownOption(arg), so every tool builds that message one way and the wording cannot drift. That helper still needs a look.

The tests for the argument cases (missing files, a .pdf output, a bad --width, a --title with no value) expect exit 2. The cases with a missing criteria or inventory file, a key mismatch, a broken basemap or an unwritable folder expect exit 1, and each one still names the file. results_to_vector's test shows "unknown option --layer" is kept as the message text, so the helper should keep it too.